The scan dialog's cancel test can click Cancel more than once, or report wrong results. While the test waits for the cancellation it pumps messages, and that can run the same step again before the step has marked itself as done. The step should act exactly once, so the test checks one click reliably.

The step passed to ScanWith runs each time it is pumped. It returns early if the dialog is missing, if Clicked is already set, or if no probe has arrived at ProbeGate yet. It then clicks btnCancel and calls TestHooks::PumpUntil to wait for Finder.Devices->Cancelled. Clicked is only set after that wait. PumpUntil pumps, and the pumping probably runs this step again. Clicked is still false at that point, so the nested run checks lblCancelling again, clicks again and waits again. That nested run may also call ProbeGate->Open() before the outer run has read CancellingShown and ButtonGreyed.

The fix is to set Clicked right after the guard and before the click. Every re-entry then returns at once. A separate re-entrancy counter would also work, but it is more code for the same effect. Nothing else depends on when Clicked is set, because it is only a guard here. With this change the test pins down one click, followed by one read of the label and button state.